After a compound-feed solve, the user gets a "not available" message box. The cause is that a window sends the shell a command by name, and that name was never registered with any handler. The menu walk tests only check the menu, key and bar items they list. Commands that windows send by name have no check at all, so the next mismatch would also ship unnoticed. I want a test that fails when any name sent to the shell has no handler. It should also cover senders added later without anyone editing the test.

The menu walk tests go row by row. Each listed menu, key or bar command is driven through the shell and checked for a handler. Windows can also send commands by name through a SEND("...") call in the source. Those names never pass through the walk rows, which is how one unregistered name ended up showing the not-available box after each compound-feed solve. A fixed list of names in the test would go stale the same way, so I will read the names out of the sources instead.

The plan is to walk ZELK_SOURCE_DIR/src recursively, taking only regular .cpp and .h files. I will match SEND("name") with a regex limited to letters, digits and underscore, and collect the names into a set. Calls that build the name at runtime or pass a variable will not match. Those senders still need a separate look, and the test comment should make clear that the checked names come from the sources. I will reuse the MenuWalk fixture through an alias, so I get its shell() and can ask shell().handles(name) for each name. That means including <regex> and the golden_file support header, which probably provides read_file.

A regex scan that finds nothing would pass silently. To guard against that, I will assert at least five names were found and that KMM_EKLE_AC is among them. KMM_EKLE_AC is presumably the name tied to the compound-feed report, and it pins the reported case. Each unhandled name is streamed into its failure message, so the failure says exactly which name lacks a handler. The handler registration for the missing name itself lives elsewhere and still has to be added.